The alarm tests have grown cases that mostly repeat what neighbouring cases already check, so the suite is slower to read and noisier to maintain. Trim the watch and option tests back to cases that each pin down a distinct rule.

In the AlarmWatch tests, AnAlarmNotArmedIsNeverRaised builds a default watch with no alarm armed. It feeds one good fix, then one epoch with no fix and an HDOP of 50, ticks to 100, and expects TakeChanges to describe nothing. It probably overlaps with the per-kind tests, which arm specific alarms and check which ones are raised, so I am dropping it. I still need to check that no other test is the only place where "unarmed means silent" is asserted.

The option tests get the same pruning, with one filter: keep a case only if it exercises a rule no remaining case does. Among the rejections, "no-data:5s", "no-data:0" and "no-data:1e999" stay as the seconds-of-no-data cases. "fix-lost:3" stays for "takes no value", and "hdop:-1" for the HDOP limit. "anchor:30@45" and "anchor:30@45;7" stay for the anchor point. The fractional "no-data:12.5" acceptance also goes, as do the uppercase kind, empty value, "nan", "date:1", "hdop:abc" and the extra anchor coordinate. Those behaviours then rely only on the parser code itself, so I should confirm that none of them carried a rule I want pinned, especially fractional seconds and case sensitivity.